In the weight message test, the helper that builds the JSON message a case should produce is named `expected`. That name clashes in spirit with the EXPECT_EQ it feeds and says nothing about what it builds. Give it a name that states it produces the message for a case, so the test reads clearly.

The test builds, for each Case, the exact JSON string that weightMessage should return. It does this with a helper called `expected`. The string holds the address "A", the text, the weight, the unit, and the net and motion flags taken from the marks characters, in field order. Inside EXPECT_EQ the call reads as "expected(c)". That doubles up on the assertion's own wording and hides what the function is: a builder of the message for a case. Renaming it to messageFor makes the assertion read as "weightMessage(...) equals messageFor(c)". That matches the comment above it, "The message for a case".

The rename touches only the definition and the one call in the loop. The body stays the same, and so do the case table and the check on the '^' address prefix. I should still search the rest of the file for any other use of `expected`, so nothing is left dangling. No behaviour changes, so the existing cases should pass exactly as before.